Building the comment bytes for a project save should not need anywhere to write. Today `CommentBytesWithEdits` takes a folder beside the project and makes a scratch copy of the comment file there, then removes it. If that folder cannot take the copy (it is missing, not writable, or its disk is full), a save that only wants to merge edits into the existing comment text fails. The merge should happen entirely in memory. The comment file must stay untouched, and nothing should be created anywhere. The size limit on comment files must still apply.

Right now `archive::CommentBytesWithEdits` takes a scratch folder as its third argument. The test passes a "projects" folder it creates under the temp dir, and it checks that the folder is empty afterwards. It also checks that a folder that does not exist ("gone") makes the call fail with a nonzero error. So the merge works by writing a copy of the comment file, applying the edits through the normal file writer, reading the bytes back, and deleting the copy. That ties a save to a writable spot that has nothing to do with the data. That is the same kind of dependency the neighbouring table-file tests now rule out for the system temporary folder.

The fix is to drop the folder parameter. The function will read the comment file's bytes, or start from nothing when the path is empty, and apply the edits to that buffer. The result is the `[Comment]` section text in CP1251, with newlines inside a value encoded as `\x01` and an empty value removing its key. The `problem` and `error` outputs stay. On success `problem` is `None` and `error` is 0, and an oversized file still gives `TooLarge`. I could instead keep the parameter and fall back to memory only when the copy fails. That would keep two code paths that have to agree byte for byte. The in-memory path alone is simpler, and it is the only one that really has no side effects. That means the ini editing logic has to work on a byte buffer rather than a path. The shared comment-file code probably already parses sections from bytes, but that needs a look.

Edge cases. An empty path means no comment file, and the edits start a fresh section beginning with "[Comment]\r\n8=". A file larger than `kMaxCommentBytes` must still be refused with `TooLarge` before any parsing. Both `CommentBytesWithEdits` and `ReadCommentFileBytes` report it that way. An entry edited to an empty string ("12" here) must disappear. The old keys, like "kept" at 0 and "old" at 1 set through `SetComment` on the store, must not leak into the output when the edits replace the section. The expected bytes show only key 8. That needs checking against how the project bytes are meant to be built.

Every caller of `CommentBytesWithEdits` has to drop the folder argument. The project save path in particular probably computes one from the project's directory today. The comment above the test changes too: the edits are made in memory and nothing is written anywhere.

The test should take a listing of the whole test directory, hidden entries included, before the call and compare it after. That proves no scratch file appears in the test directory, not just in one chosen folder. It should also keep the byte-exact expected output, the unchanged comment file, the empty-path case, and the too-large refusal. The "gone" folder case goes away, since there is no folder left to fail.